Once a call is carrying voice, the network thread still does needless work every 20 ms media tick. Each round heap-allocates while setting up datagram handling. Each mini voice frame sent builds a fresh datagram buffer. Each round also takes the engine mutex twice: once to work out the next wait and again to do the round's work. Steady-state voice should run without per-tick heap allocation and with as little locking as the loop needs. That cuts jitter and CPU cost on the real-time path. Behaviour on the wire and in timing must stay exactly the same.

Today `networkLoop` opens each iteration with a scoped lock just to call `nextWaitMs`, drops it, and waits on the transport. It then takes a fresh `lock_guard` for the rest of the round. Inside the readable/media branch it builds a `deliver` lambda that captures `lastNow`, `now` and `this` by reference and hands it to the transport's read loop. That is probably converted to a `Transport::Deliver`, a type-erased function, and with that many captures the conversion most likely spills to the heap on every round that reads. While voice flows, that round comes every tick. Separately, `Call::sendAudio` fills a `MiniFrame` and calls `buildMini`, which returns a new byte buffer for every mini frame.

I'll build `deliver` once, before the loop, as a `Transport::Deliver`. For that, `now` has to become a variable that outlives the rounds and is reassigned each round rather than declared fresh. The clamp of `arrived` between `lastNow` and `now` then reads the current round's value through the reference, as before. For locking, I'll switch to one `std::unique_lock`. I'll compute the first wait before the loop and every later one at the end of the round, while the round's lock is still held. Each iteration then unlocks only around `transport_.wait` and relocks after it. `networkRunning_` is now tested with the lock held, and when the loop ends the `unique_lock` releases on scope exit. A change made by another thread after the end-of-round computation still has to wake the wait, as it does now. Nothing here alters `backlog`, which still forces a zero wait. On the call side, I'll keep a `miniDatagram_` buffer on `Call` and give `buildMini` an overload that writes into it. That buffer must be fully overwritten each time, including when the payload shrinks.

Tests should check that mini frames come out byte-identical across frames of differing payload size. They should also check that in steady voice flow the network round makes no heap allocations. Arrival-time clamping and the shutdown path should behave as before.